The lifetime timer's guarantees are only checked with copies inside one program. In practice several separate programs can run at once on the same boot and update the same settings file. Each second of uptime must then be added to the lifetime total exactly once. Anyone reading the file must never catch the total and the already-counted seconds out of step with each other.

Separately, a hand-edited file can contain lines the store cannot parse. If the total cannot be read because of them, counting must stop and the file must stay as it is. If the total can be read, counting goes on and the unreadable lines are kept.

The lifetime ledger lives in three keys: keys::TimerVita (the total), keys::TimerVitaAvvio (the boot it belongs to) and keys::TimerVitaContati (the uptime seconds already counted on that boot). Horacumul::accumulate reads them, adds whatever uptime has not been counted yet, and writes them back. The existing TwoCopiesCountEachSecondOnce test runs two copies against one fake clock inside the test process. That shows the arithmetic is right, but it does not show that two real programs interlock on the file. It also says nothing about a reader that opens the file while a writer is in the middle of an update.

Within one boot, every correct update raises the total and the counted seconds by the same amount, so total minus counted stays fixed. I can use that as the invariant instead of predicting exact values that depend on timing.

I seed the store with a total of 100000, boot "boot-x", and counted set to five seconds before the current real uptime. Then I start two copies of a small writer program, QX_LIFETIME_WRITER, each given the store path, the boot id and "150". While either copy is still running, I keep reading through LifetimeStore(...).read() and assert that every reading has the same difference. When they finish, I check that both exited normally with code 0, printing stderr if not. I also check that the difference is unchanged, so no second was counted twice. Counted must be at least the starting uptime, and at least one reading must have happened, so the test cannot pass by never looking.

This needs the writer helper built and its path passed in as QX_LIFETIME_WRITER, much like QX_STORE_WRITER is already used by the store tests. That is build work I still need to check. Spawning processes is more expensive than a thread-based test. However, only separate programs exercise the real path. The polling loop calls waitForFinished(0) on each copy so that state() moves to NotRunning.

The second test covers malformed input. If a broken header such as "[Opzioni" sits in front of "Timer vita=5000", the total may well be in that unreadable section. Treating it as absent would restart the count from zero and overwrite the user's history. So accumulate must return false and leave the file byte-for-byte unchanged. In the opposite case, the total sits under a good [Opzioni] header and only a later "[Allarme" header is broken. There, accumulate must succeed and the clock's 60 seconds of uptime must give a total of 5060. The unreadable "[Allarme\nOre=07\n" text must still be in the file afterwards, because a parse problem elsewhere is no reason to stop counting or to drop what the user wrote. These two cases pin down exactly where the line between refusing and carrying on lies.